When a commit that copies rows into a new table crashes partway, the repair can find the table named in the file but only some of its rows. Either all of the rows or none of them should survive the crash, so that an interrupted copy never leaves a half-filled table.

In ApplySessionPages the commit sets header state 1 (kStateCommitting), writes the header and syncs it. WriteSessionPages then writes every dirty page in page-number order, and after that the removed pages are freed. Because the order is by number and not by meaning, a page that names the new table can reach the file before the pages holding its rows. A crash in between leaves a repair that sees the table but only part of its data. The pages the session added are different: no page already in the file points at them. If they are written before state 1 and made durable by the same sync, a crash before state 1 simply leaves them unseen, and a crash after it finds them whole.

So, for sessions that ask for it, I write the added pages first, before state 1, and let the later WriteSessionPages pass cover only what is left. Because written pages leave the dirty list, nothing is written twice. I would rather not do this for every commit, since it moves writing ahead of the crash marker. Instead the session opts in through a per-session set on the page manager, reached through the database data, and a copy into a new table is probably the caller that turns it on. Pages queued for removal must still be skipped. A commit that added no pages should add no extra work. The run-writing loop needs to be shared with a filter so the runs stay intact. A test should crash between the added pages and state 1, and after state 1, and confirm that the copied table ends up either absent or complete.